The constants in the LibreOffice process-handling code use plain lower-camel names. These are the sentinel wait status meaning the child is still running, and the grace and wait durations used when ending the office's process group. They look like ordinary variables, so it is easy to miss that they are fixed values. The project's style marks constants with a k prefix. This file should follow that convention so constants are recognisable at a glance and the code reads like the rest of the codebase. Behaviour must not change at all.

The State struct holds a static constexpr int named running, set to -1. It is the initial value of the atomic waitStatus and the marker that the child has not been reaped yet. At file scope, three constexpr durations govern endGroup. terminateGrace is 2000 ms after SIGTERM to the group. killWait is another 2000 ms after SIGKILL. reapWait is 1000 ms to wait for waitStatus to leave the running value. Nothing about these values is wrong. The problem is only that the names read like locals or members, and a bare "running" compared against a status is especially easy to take for a variable.

I will rename them to kRunning, kTerminateGrace, kKillWait and kReapWait and leave every value and type as it is. I am not considering a larger cleanup, such as turning the sentinel into an optional or an enum. The sentinel has to stay an int inside a std::atomic<int> so it can share storage with real wait statuses. Changing that would go well beyond a naming fix. The durations stay constexpr chrono values for the same reason: only the spelling changes.

Every use has to follow. That covers the initialiser of waitStatus, the three waitUntil calls in endGroup, the check against State::kRunning at the end of endGroup, and the early return in failed() and the first test in handedOver(). State::running is a static member. Code elsewhere in this file that I have not reread, or another file that reaches into OfficeProcess::State, could also use it. I still need to search the project for State::running and the old duration names. The compiler will catch any use I miss, because the old names will no longer exist. Still, I would rather find them by search than one build failure at a time.

Since behaviour is unchanged, no new test is needed. The existing tests of the office process still matter here. They should keep passing unchanged: a clean exit counts as handed over, a nonzero exit or a signal counts as failed, and the process is not yet failed while still running. That confirms the rename touched every comparison and that -1 is still the value that means running.